When the app opens the printer setup dialog, its confirm button reads "Print", just as in the real print dialog. Setup only stores the printer choice and prints nothing, so the label promises a printout that never comes. The setup dialog's confirm button should read "OK", and the print dialog should keep "Print".

makePrintDialog builds a QPrintDialog for both the print and the printer-setup requests. In the setup branch it sets only the PrintToFile and PrintShowPageSize options. QPrintDialog has no option that changes its confirm label, so it shows "Print" in both cases. A subclass or a wholly separate setup dialog would be heavy for one word. Instead I find the dialog's QDialogButtonBox with findChild, take its Ok button and set its text to "OK". Both lookups can come back null on a platform where the dialog is built differently. I guard each one, so in that case the button keeps its default text and nothing crashes. The setup branch needs the QDialogButtonBox include. QPushButton is probably already available, but I should check that.

The test should show each dialog, process events, read the Ok button's text with any '&' mnemonic stripped, then hide the dialog. It should expect "Print" for the print dialog and "OK" for setup. Reading the text only after show matters, since the dialog may set its button label late. If it does, my setText call happens too early and gets overwritten. The test pins that down too.